The script-writing test tool and the flow tests keep their own copies of the command codes, expression kinds, argument evaluation types and system variable numbers, separate from the runtime's. If the runtime renumbers a command or a kind, the tests keep passing against their private copies and may no longer exercise the commands they claim to test. The tool and the tests should take these values from the runtime's own definitions, with no duplicate tables to keep in sync. Test behaviour must not change, and the writer's own assignment operators stay with the writer.

Right now the flow writer header declares its own table of command codes: CODE_IF at 45, CODE_ELSE_IF at 11, CODE_LOOP at 56, CODE_WAIT at 102, CODE_RETURN at 77, the declarations and CODE_LET, and more. It also declares KIND_INTEGER, KIND_DECIMAL and KIND_TEXT as 1, 2 and 3. The writer's source file keeps private copies of CODE_GOTO (43) and CODE_GOSUB (44). The flow tests use those tools:: names. They take the evaluation types from tools::ARG_UNEVALUATED and tools::ARG_STRING, and the system variable numbers such as SYS_RETURNS_GIVEN and SYS_LOOP_COUNTER through a using-directive for test::task_variables. So each value exists at least twice, and only the runtime's copy actually drives execution.

The trouble is that nothing ties the two copies together. A test that calls w.Add(tools::CODE_WAIT, ...) keeps passing even after the runtime's wait command has moved to another slot. It would still pass, but against whatever command now sits at 102. The fix I want is one source of truth. The flow writer header will include the runtime headers that already define these values: evaluator.h for the kinds, flow_control.h for the flow command slots, system_variables.h for SLOT_LET, and variable_commands.h for the declaration slots. The header's own copies go, and so do the two private constants in the writer's source. The LET_* operators stay in tools, because they describe the writer's assignment encoding and the runtime's headers don't own them.

I considered keeping the tools names as aliases of the runtime values. That would leave every call site alone, but it also keeps two spellings for one thing, and readers would still wonder which one is authoritative. Moving the call sites to the runtime's names is more churn, but it is mechanical. In the tests, tools::CODE_X becomes SLOT_X and tools::KIND_X becomes the bare KIND_X. The loop-count test will iterate over EVAL_UNEVALUATED and EVAL_STRING and index project.commands by SLOT_LOOP. The using-directive for test::task_variables goes away, and system_variables.h is included instead. Those names probably resolve unqualified because the test body already sits inside the project namespace, but I need to check that nothing else still needs the old test namespace. Some calls get shorter, so a few wrapped lines fold back onto one line. That is only formatting.

The main edge case is numeric equality. Before I delete anything, I have to confirm that each runtime slot equals the number the tools table used. If one differs, tests that build commands by number will quietly change meaning. The error-case test still writes raw 44 for a gosub with a bad flag byte. I'll leave that literal, but it should match the runtime's gosub slot. The KIND_* values must also match the record kinds the writer encodes. The same holds for the EVAL_* values against the old ARG_* ones.

Other callers need the same treatment. The larger program test that builds grids, texts and nested calls also uses tools::KIND_* and the task_variables directive, so it gets the same edit. Any other user of the removed tools constants will fail to compile, which is useful, because the compiler will find every one for me.

No new tests are needed. The existing flow tests are the check, and they should pass with no change in behaviour: branches, loops, typed call values, the wait that a negative frame count suppresses, and the error reports with their texts such as "elseif/elseif/if" and "loop/loop/64". If any of these changes, a constant did not map one-to-one.